A case-insensitive plain-text search over the history copies every line or block into a lower-cased buffer before searching it. That extra pass and buffer slow down searches in large daily files. Case-insensitive search should read the stored bytes directly and be at least as fast as the case-sensitive search, with identical results.

Right now `foldAsciiCase` copies a block into `m_folded` with A-Z turned into a-z. `matchesPlain` and `findTextLines` then run `memmem` over that copy. Every ignore-case search therefore writes a second buffer the size of the input before it starts searching. I would rather replace the folding helper with a search that takes `ignoreAsciiCase` itself. Given a lower-case needle, it ORs 0x20 into each byte only where the needle's byte is a letter. It compares the first and last needle bytes at 16 positions at once and checks the whole needle only at positions where both agree. This works well on log text, where a common first byte makes a plain scan stop often. When case matters, the byte-by-byte fallback can stay on `memmem`.

The 0x20 trick is where things go wrong. '@' ORed with 0x20 is '`', and '[' becomes '{'. The fold must therefore apply only to letter positions, and the full comparison must check that a byte really is A-Z before lowering it. Other cases to cover are needles longer than the haystack, tails shorter than 16 bytes, and misaligned starts. Callers no longer need `m_folded`, and the header needs `QByteArrayView`. A test should check the result against a naive search over random text drawn from those confusable bytes, with every start offset up to 16 and both case modes.